The main frame currently lets me set the decimal and column separators to the same character, for example a comma for both. Every file written that way splits each number into two cells and cannot be read back. A settings file saved with such a pair keeps bringing the problem back at each start. Such a choice should be refused with a message naming the separator, and a stored clash should be repaired at start-up. Two related start-up and close problems: a damaged position file can make the multi-device window larger than the screen, and closing during a continuous multi-device run can restart the devices while they shut down.

Today `setDecimalSeparator` and `setColumnSeparator` accept any character. They store it, write the setting and move the drop-down. Nothing compares one separator with the other. The drop-down handlers pass the picked item straight through, and `restoreGlobalSettings` applies the decimal separator and then the column separator from the file. A pair that clashes goes through every path: the user's pick, the setters, and the stored settings.

I will make both setters check `separatorsClash` against the separator in force and return a bool. On refusal the value and the setting stay unchanged. The drop-down is set back to the item of the current separator, because by the time the handler runs the combo already shows the user's pick. The handlers turn a false result into `sink_->error`, with caption `text(3)` or `text(5)` and the text from `separatorClashText`. That text names the column separator by its drop-down text. In the decimal case the refused character equals the column separator, so passing it still names the right item. I prefer refusing over quietly changing the other separator: the user should see why their pick did not take, and nothing they set elsewhere should change behind their back.

A stored pair cannot simply go through the two setters, because that would refuse the stored value. Even a valid pair can fail in one order. Take a stored decimal '.' with column ';', while the current column is '.': the decimal step clashes before the column step runs. So `setSeparators` first replaces a clashing column with `columnSeparatorBesides(decimal)`, which is tab, or ';' when the decimal is tab. It then sets `columnSeparator_` directly to that same helper value, a separator that clashes with neither, and only then calls the two setters. The order of the steps then no longer matters. The repaired pair is what `writeGlobalSettings` later writes, so the file heals itself. The `apply` lambda in `restoreGlobalSettings` switches to this call.

For window positions, `restoreWindowPositions` only moves windows onto a screen. A huge size read from the file survives, and the pictures drawn into the window are sized from it. I resize `multi_` with `fitOnScreens` before the placement loop, so that `placeOnScreens` clamps the position using the fitted size. `fitOnScreens` picks the screen that shows most of a 24-pixel title strip, falls back to the first screen, and caps width and height separately. With no screens it leaves the size alone. Only `multi_` is resized; the frame itself is still just placed.

In `formCloseQuery`, once the timer stops, I call `multi_->endRunForShutDown()` before settings are written and `forms_.shutDown()` runs. That keeps a continuous run from starting devices again while they close. How that method stops the run needs a look in the multi-device class.

Tests should pin down several things. Picking "Comma" as column beside a comma decimal leaves the column at tab, leaves the setting and the combo index alone, and gives exactly one message. Its caption is "Column separator", and its text starts with the "Comma" wording; the German text should be checked as well. A dot decimal beside a dot column is refused with the "Dot" name. The setters return false or true as expected. A settings file holding '.'/'.' or ','/',' starts with a different column separator and is written back without the clash. The existing separator test gets adjusted where it picks a dot decimal beside a dot column. Position-file tests should cover an oversized window being fitted.